The parallel mode draws its samples only from independent hash streams, which leaves more noise at a given number of rays than a low-discrepancy sequence would. I want parallel renders to use a Sobol sequence by default. The old hash streams must stay available as `-sampler hash`. The state file has to record which sampler the held passes were drawn with, so that a continued or merged render never mixes the two. States saved by earlier versions must still continue with the hash streams they were made with.

Today a state file is version 1 and says nothing about sampling. The hostile-input tests poke a 2 into the version byte at offset 8 and expect "a state file of version 2; this rt reads version 1". Once the sampler joins the state, the format has to move to version 2. A version 1 file then means "hash", and a version 3 file is the new unknown case. The message wording changes to "reads versions 1 to 2". I could have reused a spare byte without bumping the version, but then an older rt would read a Sobol state as hash passes and merge them silently. That is exactly the corruption the version check exists to stop.

The new field needs the same hostile treatment as the rest of the header. I'm adding two cases. Writing a 2 at offset 52 should give the usual damaged-file message, which probably means that offset holds the sampler code and 2 is outside the known values. Resuming a Sobol state with `-sampler hash` should refuse with "saved for the sobol sampler" rather than go on with different streams. The field makes the state 4 bytes bigger, so the file-size limit in AStateThatCannotBeSaved moves from 1220 to 1224. That keeps the failure at the same point in the write.

Elsewhere, the parallel golden becomes every_kind_sobol.ppm, and the hash golden is kept under `-sampler hash`. The plan output gains a "sampler:" line. The test for states from earlier runs has to show that an old state continues with hash and merges with a state that names hash.